The command-line tool has four gaps. When it loads a saved session and applies a `--mark` rule, the session's old marks are silently kept and acted on. Marking rules can reorder the list, so the order no longer matches the saved session. After `--trash`, `--delete` or `--move` there is no way to tidy up the folders the marked files leave empty. `--min` and `--max` accept sizes the window's Add dialog would refuse. The wanted behaviour:

- Every marking starts from no marks.
- Saved marks are used only when asked for with `--mark saved`.
- Marking keeps the list's order and groups.
- `--remove-empty-folders` removes folders emptied by those three actions.
- Too-large or inverted size limits are refused with a clear message.

Today `CliActions::mark` walks the `--mark` rules in order on top of whatever marks the model already holds. After `--load`, those are the session's marks, so a `--delete` can touch files the user never named on the command line. The rule `all-duplicates` goes through `MarkingRules::markAllDuplicates`, the same path the window uses. That path probably sorts the model, judging by the old expectation that refusals come out "in the order of the list, which marking by folder sorted by folder". A session saved after a sort therefore reloads in one order and gets acted on in another, and the refusal lines come out shuffled.

I want marking to snapshot the current marks first, then clear them with `markNone`. The new rule `saved` ORs the snapshot back in at the point where it appears in the sequence. All-duplicates then goes through an as-listed variant that leaves rows where they stand. A rule that adds a saved mark is the natural choice here, because `--mark` is already "applied in order". A separate flag would have muddied that ordering. The snapshot is indexed by row, so it only stays valid because no rule reorders rows, and that makes the as-listed requirement load-bearing. With no `--mark` at all, the function returns untouched so the loaded marks still display. `--mark saved` without `--load` has nothing to restore, so the usage check should refuse it with "--mark saved works only with --load".

For emptied folders, the machinery already exists behind `DeleteOptions` and `MoveMarkedRows::run`, which currently receives a hard-coded false. I only need to carry a `removeEmptyFolders` option through and forward it. The option makes sense for trash, delete and move, since copy and link leave the source folder as it was. The usage check should say exactly that, and it must reject the option alone, with `--copy`, and with `--link hard`. The help text promises that a search or reference folder is never removed, nor a folder with something mounted on it. The integration test should check that the search root survives and that the folder goes only when the option is asked for.

For sizes, the tool should match the window's Add dialog. The check gives a cap of 9007199254740991 kilobytes and refuses anything beyond it, including a 20-digit value that overflows. Its message is "--min N is too large: at most 9007199254740991 kilobytes". A maximum equal to or below the minimum is refused with "the maximum size (--max M) must be greater than the minimum size (--min N)". Equality has to fail too, which is the easy boundary to get wrong. The exact cap itself must still parse, and `maxKb` should keep the user's text verbatim. Where that parsing lives still needs a look.

The unit test for marking builds rows the way a sorted session loads them: the group numbered second sits first, and the older files are in `/a`. Each rule or combination then checks three things. First, every row keeps its path and group at its index. Second, the expected rows end up marked. Third, `in:/b` followed by `keep-oldest` gives the same result as `keep-oldest` alone. The option parser test should confirm that repeated `--mark`, in both spaced and `=` forms, is collected in order.

The `--mark` error message and the help text both have to list `saved`. The help test should also name `--remove-empty-folders` and keep every help line to 100 characters. In the end-to-end refusal test, the expected stderr order becomes list order, with the outside file last.